Copying a long region out of a BGZF-compressed FASTA into a caller's buffer is slower than it should be. The blocks are already inflated in parallel, but the residues are still copied out on a single thread, piece by piece. Each window also allocates fresh block memory, which costs a page fault per page. Large sequence fetches should copy in parallel and reuse their memory, so big reads scale with the worker threads.

Right now `read_pieces` on the BGZF source hands long spans to the private `read_in_windows`. That path fills a `BlockWindow` in parallel and then calls the visitor once per piece, so the buffer copy in `read_source_into_buffer` runs `append_residues` serially. I want the window's pieces to reach the caller together. So I am promoting windowed reading to a public `read_windows` override on the source interface, taking a visitor over a vector of pieces. `read_pieces` keeps its signature and, for long unwindowed spans, adapts `read_windows` back into single pieces. The cache-or-inflate lookup is currently inlined in `read_pieces`. I am moving it into `block_bytes` so both read paths share it. Other `UncompressedSource` implementations will need their own `read_windows` too, and those still need a look.

`BlockWindow::fill` currently allocates `bytes_` anew for every window. I will track `capacity_` and reallocate only when a window needs more blocks than the buffer holds. Since `bytes_held` is the block count times `kSlot`, it would now misstate the held size, so I am dropping it. Its callers probably need checking. Tests should pin down three things. A parallel copy must match the serial one byte for byte, including a copy truncated by `remaining` partway through a piece. The high-bit flag must be correct. Windows of shrinking then growing size must reuse the buffer correctly.